Publishing to a wildcard mask over many thousands of channels is slow because of the current duplicate check. Now that channels are forgotten when their last subscriber leaves, a mask must still match each live channel exactly once. It must never match a forgotten channel.

With UseMatchesMask on, GetSubscriptionChannels locks ChannelIndex() and walks every queue it holds. It pushes each name that matches aChannel, but only after a std::find over aList. That check makes the walk quadratic in the number of matches. The channel list now reclaims queues: a queue left empty is forgotten at once but freed later in batches. So the walk can meet an empty, forgotten queue, possibly alongside a newer live queue with the same name. Reporting the forgotten one would point Publish at a channel nobody holds, and could retain text for it.

I'll keep the reference to the index and skip any queue the index no longer knows, probably by checking that its name still maps to that queue. Then names are unique, so the linear lookup can go. This assumes callers pass an empty aList; Publish does, but other callers still need a look. A test should unsubscribe a channel's last connection, resubscribe the same name, and publish by mask. It should check for one delivery and one retained entry, and that a fully unsubscribed channel no longer matches.